When a transfer is cancelled or the watchdog stops a stalled request, the upload still acts on the FTP component's last result. That result can belong to an older request, so it may read a log that was never downloaded, open a log for a failed log-in, or trust a folder change that never happened. Only requests that really finished should count.

Today FTPConnect, FTPChangeDir, FTPCreateDir and FTPDeleteFiles call WaitForCompletion and then read ftp().result() directly. That value is only right if the request actually ran and finished. If Connect or ChangeDirectory threw, it was never started. If the wait ended through FTPCancel or the watchdog, or through a completion left over from an earlier request, the value still describes that earlier request. A plain mAborted check is not enough, because a stale completion can end the wait with nothing aborted.

So I am declaring CompletedResult(started). It returns nothing when the request never started. Otherwise it keeps waiting while the component is busy and not aborted, and returns nothing if the component is still busy. It also returns nothing when the result is FtpResult::Aborted while aborted, so that our own Abort is not read as a server refusal. Every call site that reads a result has to move over to it. I also add IsCurrentDirectory, which asks the server for its folder again right before each deletion, and DebugNote for one-line remarks in the debug log. Tests should check that cancelling the old-log download reads nothing, and that a timed-out log-in opens no log.